When two controls are bound to the same parameter and their clamp ranges do not overlap, pushing a value from the host makes them bounce the value back and forth without end, until the stack overflows and the editor crashes. A user value applied to one of them does the same. Each change should settle after a single pass, with every control showing its nearest allowed position. There should also be a test that pins this down.

IGraphics::PushParameterToControls normalises the value and then walks every control. It calls ApplyPluginValue on each control whose ParamIndex matches, and ApplyAuxValue for aux entries. When a control's value changes it marks itself dirty, and that passes its own value on again, probably back through this same push. If one knob clamps to 0–0.5 and another to 0.6–1.0, each clamped result differs from what the other holds. Every pass then changes a control, which triggers another push one call deeper. The recursion never ends.

The single loop already reaches every control of the parameter, so a push that arrives while the loop is running on the same thread adds nothing. I'll guard it with a thread_local flag, set for the length of the loop, and return early if it is already set. It has to be thread_local and not a plain static or a member: a push from the host on another thread must still go through, and only reentry on the same thread should be dropped. The early return for a missing param comes before the flag is set, so it never leaves the flag stuck. One thing I accept: the value a nested push would have carried is lost. That is fine here, because every control has already received the original value.

For the test I'll use two IKnobMultiControls on param 1, clamped to 0–0.5 and 0.6–1.0. I push 0.3, 0.9 and 0.55, and expect low to equal min(v, 0.5) and high to equal max(v, 0.6). Then ApplyUserValue(0.8) on low should leave low at 0.5 and high at 0.6.